The recording benchmarks only report the CPU used by our own process, so we cannot tell how much the plrnsim emulator costs per gigabyte. We also cannot tell whether a change to the emulator speeds it up or slows it down while the library stays fixed. Each benchmark should report the emulator's CPU per GB next to its own. Setting PLRN_BENCH_PLRNSIM should make it run a different plrnsim build.

This shared benchmark header has CpuSeconds, which reads getrusage(RUSAGE_SELF) and so covers only the calling process. The emulator is a separate spawned process. RUSAGE_CHILDREN would only count it after it has been reaped, and it is running during the measured window. So I read its user and system time from /proc/<pid>/stat before and after the window. The command name sits in parentheses and may contain spaces, so I split at the last ')' rather than counting fields from the start of the line. Counted from there, utime and stime are the 12th and 13th fields. I convert them with sysconf(_SC_CLK_TCK). If the file cannot be read, the ')' is missing, or the tick rate is not positive, the result is -1. The recording benchmark then skips the difference and keeps its "not known" value.

The binary override goes through EnvOr, so it works the same way in both benchmarks. The raw-socket benchmark passes the resulting path to posix_spawn in place of PLRNSIM_PATH. The recording benchmark needs a SetBinary hook on SimProcess, and an empty value keeps BinaryPath(). I still need to check that callers fold a -1 per-run value sensibly into the median. A test should check that a busy child reports growing CPU, that an unknown pid gives -1, and that a command name containing spaces and ')' still parses.